In the person block, Tab currently stops on both person-type buttons (legal and natural person). It should behave like a radio group: Tab stops only on the chosen type, so keyboard users are not slowed down by a stop on the type they did not pick.

Right now MostrarJuridica and AFisica show and hide the name, surname and company-name fields. The two type buttons, m_c.juridica and m_c.fisica, keep whatever focus policy they had, so the tab chain stops on both of them. I'll add a small helper that gives StrongFocus to whichever button isChecked and NoFocus to the other. I'll call it from both layouts so it runs on every switch. Turning focus off is simpler than filtering Tab to skip a button, and clicking still changes the type. Arrow keys between the two buttons still need a look.

The catch is that QWidget::setTabOrder ignores controls without focus. So the form's OrdenarFoco must run before the first layout, which is when a button first loses its focus. Otherwise that button drops out of the chain for good. I'll note this in the header comment and move the call earlier in TForm2. A test should check that after each switch only the checked button accepts Tab, and that switching back restores the chain.